When the end-to-end tests run as root, they start the program as root. Real users run it as an ordinary user, and sway runs as that user too. The tests should launch the program as the plain test user, so they exercise the same conditions real users have.

Right now the two-outputs fixture builds the Process straight from programPath() with no arguments. Under a root test run, the program therefore runs as root, while sway itself runs as the test user. That does not match real use, and it can hide problems with permissions or ownership. The shared helper programLine() wraps the program's argv with asTestUser(). I'll call it here and not add a per-test wrapper, so every end-to-end test starts the program the same way. The copy-order test gets the same switch.

Running as the test user has a consequence. The folders from makeTestFolders are probably created by root, so the program could not write to them. The runtime dir, home_ and home_/Pictures each need to be handed over with giveToTestUser before launch. I'll assert on each call and report the path that failed. Pictures probably matters because the program saves there. The test still waits until the veiled layout appears on both outputs, and it should keep passing with the program running as the plain user.